Two test support files each carry their own copy of a helper that maps a detected archive type to a freshly made reader. The helper builds a set of throwaway readers, asks ReaderForKind which one fits, and then mirrors the answer by hand. The two copies have already drifted: one wires the gzip reader to unpack a nested tar and the other does not, and both set the ACE module path separately. I want one shared way for tests to get a reader for a detected type, so the two suites cannot quietly disagree about which reader handles which archive.

Right now this file's ReaderFor builds one instance of each reader: zip, jar, ARJ, zoo, LHA, tar, gzip, ACE, RAR, ARC and cab. It puts them in a TArxonReaders, asks ReaderForKind to pick one, and compares the returned pointer against each local to decide which reader type to build. The ACE branch also sets ModuleFile to ACE_MODULE_PATH. Read uses this helper, and so does ArchiveFixtures, which only keeps a fixture when a reader exists for its detected type. The FamilyRun support file has a near copy of the same helper. The one real difference is that its gzip branch installs an OnNestedTarFile handler that sets doUnTar.

I'm moving the mapping into a shared NewReaderFor that takes the type and the ACE module path. I'm not taking the per-suite tweak into it. The nested-tar behaviour is a choice FamilyRun makes about its output, so FamilyRun applies it afterward: a dynamic_cast to TUnGZip on the reader it gets back. Passing the module path in, rather than reading ACE_MODULE_PATH inside the shared code, keeps that header free of a build-time define it may not always have. Putting a gzip option on the shared function would just move the divergence into a parameter.

This file's behaviour should stay the same. Its gzip reader had no nested-tar handler before, and it still won't have one. ACE still gets the same module path. ArchiveFixtures must still drop types that yield nullptr, so NewReaderFor has to keep returning null for an unmatched kind. Calling it once per fixture just to test for null builds a reader and throws it away, which the old helper also did, so nothing new is lost. The archive includes above are probably now only needed for other uses in this file; that still needs a look before trimming anything.

As a check, the fixture list and the per-fixture read results in this suite should come out exactly as before. FamilyRun's gzipped tar should still come out as its tar members.